Restoring a backup command file today accepts a tax-rate block whose rate codes the printer would never assign. Examples are a code of no known type, a letter past the last position, an ISSQN rate carrying an ICMS code, or the same code twice. Such a file cannot have come from a printer or from the form, so it should be refused as damaged, and nothing should be sent to the printer. The refusal message should name the offending rate and code so the user knows why the file was rejected.

The restore test builds damaged copies of a sound file and expects each one to be refused with a fault message and to send nothing. The copies come from a helper that overwrites a single character at an offset. The block check in the loader only asks whether a block is sound as a whole. A tax-rate block with impossible codes passes, because the printer numbers rates itself: ICMS rates get T plus a letter and ISSQN rates get S plus a letter, in order. The plan and the write probably now derive codes from order and type, so they ignore the stored codes. A file carrying other codes is therefore not what was read or edited, and restore should say so rather than silently re-letter the rates.

In the loader, the tax-rate step gets an extra check after the soundness check. It appends the code fault to the usual "danificado" message. In the test, I need cases that change more than one byte, such as "Zz" over a whole code, so the helper takes a string_view and replaces a span. The existing single-character cases become one-character strings. I add named offsets for the rate block: the type flags start at 3550 and the 3-byte codes start 18 bytes later. A comment notes that the sound file holds Ta, Tb and Sa.

The cases should pin the wording. A code of no type at rate 01 ("Zz"). A letter past the last position ("Tz", because only Ta and Tb exist). An ICMS code on an ISSQN rate (the type flag set to 1 while the code stays "Ta"). The same code twice (rate 02 becomes "Ta", flagged as out of place). Each case must also assert that nothing reaches the printer.